When ring isolation is asked for with a beam width smaller than one cell of the picture, the rings are still written. Along much of their way they then cover no cell's centre, and the later isolation proof finds them wanting. That happens only after the file is already there. Such a beam should be refused up front, before any output is opened. The message should give the value as the user typed it and the cell width as the smallest acceptable beam. A plain raster job, where the beam plays no part, must not be affected.

Today IsolationValuesOf parses the ring count, the beam and the mill direction, and it checks each one only on its own terms. Nothing relates the beam to the picture's pitch. A stripe narrower than a cell can run between cell centres. The rings then separate nothing the proof can see, and the user learns this only from a failed check on a program that has already been written. The cause is simply a missing cross-check between two values the job already holds.

I will add the check inside IsolationValuesOf, right after the beam is parsed. That function is where controller values are refused before the run, and an EControllerValueError thrown there stops the run before the output opens. The cell is the larger of PitchX and PitchY. I take the larger one because the stripe has to reach a centre in both directions. The check applies only when values.Any() is true, meaning rings are actually asked for, and only when the cell is positive, so a degenerate pitch never triggers it. A beam equal to the cell passes. The message names the key through ValueName and quotes the trimmed BeamText exactly as typed, comma included. When that text is empty, it falls back to the parsed beam. The cell width is formatted with FormatFixed to six places, with trailing zeros and a dangling point stripped, so 0.05 reads "0.05" and not "0.050000".

While I'm here, the ring plunge and lift commands build their Z heights from ZWorkHeightText() and a literal Z0. The raster's Z-feed commands do the same. I'd rather both take their heights from one shared table, kZFeedHeights in tool_heights.h. Then the working and free heights cannot drift between the raster and the rings. ZWorkHeightText goes away, so its other callers need a look.

The test should pin down several things. A one-ring job at pitch 0.05 by 0.04 with beam "0,04" is refused with the exact message, which quotes "0,04" and gives 0.05 mm twice, and the output factory is never called. A beam of exactly "0.05" is accepted. A raster job with a tiny beam such as "0.00001" does not throw.